In the heavy test run, the console-program test that compares kings-only tables from the pool build and the legacy Russian build regenerates four-piece tables for both programs itself. Other heavy checks already need the same four-piece tables, so each heavy check repeats the same costly generation. The heavy comparison should instead reuse the tables each program wrote once for all heavy checks. The light run should keep generating its own three-piece tables.

Today the kings-only comparison test picks n as 4 under GEN_CONSOLE_HEAVY and 3 otherwise. Either way it creates "pool" and "legacy" folders under its temporary folder and runs GEN_PROGRAM_POOL and GEN_PROGRAM_LEGACY with n on standard input, asserting status 0. After that it compares the kings-only tables for pieces 2 through n. In the heavy run that means generating four-piece databases twice inside this one test. Other heavy checks are being moved onto tables that the CTest fixtures heavy_tables_<program> write once, so this test should read the same folders.

I'll split the setup with a preprocessor branch instead of a runtime ternary. The heavy branch sets n to 4 and points pool and legacy at GEN_SHARED_TABLES_POOL and GEN_SHARED_TABLES_LEGACY. Those macros probably exist only in the heavy build, so a plain `? :` would not compile. The light branch keeps the current code. If a fixture did not run, the test should fail clearly, so I assert that each folder is a directory and name the fixture in the message. Reading the shared folders is enough, and unlike the other suites nothing is written there, so neither a working-folder change nor a copy is needed.

With the heavy branch, RunProgram is no longer called, which would trigger an unused-function warning. I'll mark it [[maybe_unused]] rather than wrap it in another #if. The CMake side still needs a look: the test must get both macro definitions and a fixture dependency on both heavy_tables_ fixtures. The comparison loop stays as it is, so it still checks every kings-only table up to four pieces.